The test helper that types keys into a screen zone does not behave like a person. It forces the focus onto a zone even when the zone cannot take it, and it splits multi-byte characters into separate bytes. It keeps typing into a zone that was locked in the middle of the text, and it has no way to send backspace. Tests built on it can pass for input that no user could ever produce. It should type the way a real person would.

Today `type` calls `moveFocus` on whatever zone it is given. It then feeds each byte of the string to `pressKey`, turning '\n' into 13 and every other byte into its unsigned value. A zone that is disabled or inside a locked frame still receives keys. An "é" arrives as two separate presses, not as one character. Backspace cannot be expressed at all. The person who clicks first can only reach a zone that can take the focus, so I assert `canTakeFocus()` up front and then call `setFocus()`, as a click would.

I walk the string one character at a time with `leftChars(rest, 1)` from the UTF-8 helpers and use `charCode` for the press, so "é" is a single key. Before each key I assert again that the zone can still take the focus, because a LostFocus or validation may lock it partway through. If that happens the test fails and names the key, rather than typing silently into a locked zone. '\n' and '\b' map to `kEnter` and `kBackspace` from the shared key codes, not to magic numbers. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers may still need a look.